A lossless merge can only copy a stream when the chosen container takes it as is. Some codecs fit only under conditions. FLAC in MP4 needs the muxer's experimental flag, and H.264 in AVI needs start codes. Today these streams get re-encoded or produce files players cannot read. Such streams should be copied whenever the container accepts them under these conditions.

Right now ContainerHolds returns a bool, and PlanMerge's TCodecFits is typed to match. The planner can only choose between copying and encoding, so it cannot say that a copy needs something extra. FLAC into MP4 needs the experimental flag. H.264 into AVI needs a lossless rewrite to start codes. A plain yes or no for these cases either forces an encode or writes a file players cannot read. I could bolt extra checks onto BuildMergeOptions for particular codec and container pairs. But the muxer probe is the thing that knows how a codec fits, so I'd rather return that knowledge as a richer answer. ContainerHolds should return TCopyFit, and that answer should travel with each stream plan.

Everything that uses the answer has to follow. TCodecFits changes its type, and PlanMerge records the Fit on each TStreamPlan. BuildMergeOptions adds the h264_mp4toannexb filter and "-strict experimental", but only adds that flag when it isn't already in the string. ContainerHolds itself probably needs to learn the new cases, and that still needs a look. Tests should pin down a few things. FLAC in MP4 is copied with its own reason. H.264 in AVI gets the bitstream filter. A turned picture keeps its turned reason.